The run command's exit codes describe code 3 only as "the plug-in reported an error". A broken notch file in the vehicle also ends a run with code 3, whether Corvane's Load finds it or the train model reads it. Scripts and users need the exit-code description to say so.

Today `ExitPluginError` carries a trailing comment that limits it to the plug-in's Load, GetPluginVersion and Elapse. A misconfigured notch file is caught in two places. One is Corvane's own Load, which already lands under that code. The other is the host reading the notch files for the train model. I want both reported the same way, so one exit code covers "the vehicle's configuration or the plug-in failed". I am not adding a new code. Existing scripts key on these numbers, and a notch error found by Load cannot be told apart from any other Load failure anyway.

The longer explanation does not fit as a trailing comment. I'll put it above the constant and leave the other codes as they are. I still need to check that the train-model reading path really returns `ExitPluginError` and not `ExitBadInput`. Any help text listing exit codes probably needs the same wording. A test should give a vehicle with a bad notch file and expect exit 3.